The EMF+ playback that renders recorded metafiles through cairo ignores Save and Restore records. Recorded output is starting to nest clips: each inner level is entered by a save and left by restoring to it. Playback therefore keeps inner clips that should be gone, and the rendering stops matching what was recorded. Playback must honour Save and Restore.

TPlayer's EMF+ switch handles drawing, the page transform and clip records such as reset clip (0x4031), and keeps objects by id in plusObjects. It has no case for Save (0x4025) or Restore (0x4026), so both records probably just fall through. That only worked while a clip change meant resetting the clip and then setting every path again. The writer now resets the clip only for the outermost level, enters each inner level with a save whose stack index is the level's depth, and leaves a level, together with everything inside it, by restoring that index. Unless the player follows those records, inner clips pile up.

Cairo's own save and restore stack already holds the clip and the transform, so I map Save to cairo_save and record its index in a plusSaves vector. Restore searches that vector from the back for the index, then calls cairo_restore and pops once for that save and once for each later save. That matches the EMF+ rule that restoring a state discards every state saved after it. An unknown index is ignored, so cairo is never restored past its saves. Searching from the back picks the latest save when an index repeats. std::find needs <algorithm>.

A test should nest clips at least two levels deep, then return straight to the outer clip. It should check that a drawing made afterwards is clipped only by the outer clip.